When closing the program while the data file can't be saved (for example, its folder path is blocked by a file), a save-failure message box appears. A right-click on the tray icon still pops up the tray menu behind that modal box, so the user can start menu actions in the middle of exiting. The tray menu should stay closed until the message is answered.

On exit the main window saves the history data file. If that fails, a message box titled "Varnoke" is shown while the process is still pumping messages, so tray notifications keep arriving. The tray handler probably opens the context menu whenever it sees a right-click and has no idea a modal failure message is up. A similar guard probably already exists for the startup hot-key failure box, which the neighbouring test checks for exit from the tray. I plan to extend that kind of "a modal message is showing" state to cover the save-at-exit failure, rather than adding a second, separate check in the tray code. How this is tracked in the non-test code still needs a look.

The end-to-end test forces the failure by writing a plain file named "blocker" and pointing HistoryDataPath at "blocker\Varnoke.vnk". It then posts WM_CLOSE and waits for the message box. It right-clicks the tray and expects no menu within 1000 ms. After the box is answered, the process must exit.